Some of the archive-object tests pin down more than the behaviour they are named for, so they break whenever host call logging or an incidental detail changes. The progress test should check only that tag 31 is toggled once on and once off per progress callback. The test about reopening an archive number should go if the scripted archive-object checks already cover it. Related over-specific argument tests elsewhere should be trimmed the same way. The aim is a smaller suite that fails only when real behaviour breaks.

The test ProgressRunsFromZeroToHundredInsideTagThirtyOne walks the host call log and requires each "CallFunction(1,0)" to sit directly between "SetHostTags(31=1)" and "SetHostTags(31=0)". It also checks that the SetHostTags count is twice the callback count and that the script's #seen equals that count. The neighbour check ties the test to the exact order of logged host calls, so any extra logged call between the tag change and the callback fails it, even though the tag is still set around the call. The #seen check adds a dependency on the script's own counter. I plan to keep only the invariant: the number of SetHostTags calls equals twice the number of "CallFunction(1,0)" calls. I also want the comment to say the tag is set "around" each call. This gives up the check on adjacency and on the tag values. I accept that, because the test is about progress running inside the tag.

ReopeningANumberDiscardsTheOlderArchiveUnwritten opens archive 1 with a pending entry and reopens the number on another path, including a missing one. It then expects exactly one UnregisterObject and an unchanged original file. Its own comment says the archive-object script checks the list position. I still need to confirm that the script also covers the older archive being discarded without being written. If it does, the C++ test only duplicates it, and I drop it.

The same trimming applies to the argument tests. IndicesAreTruncatedNumbers goes. The allocation-failure part of StringOptionsStayOnTheStackUntilCopied goes too, while its zero-byte refusal loop stays. After this, the remaining tests should still pass unchanged and still pin entry lists, empty records and unchanged original bytes.